The duplicate finder trusts a file's path and listed size from the moment of listing until it has finished reading it. If a file is rewritten in place after the listing, keeping its size but getting a new time, it can still be reported as a duplicate of content it no longer holds. If a listed folder is swapped for a link, reads follow the link somewhere else. Every byte-by-byte, CRC32 and fuzzy comparison should notice that a file is no longer what was listed, leave it out of the groups, and report "File changed since the scan".

The comparison entry points, partitionByBytes, partitionByCrc and partitionFuzzy, now take one list of read targets instead of a list of paths plus a single size. Each target carries its path and the identity it had when it was listed. The caller builds these targets from the candidate set, and the reader checks files against them. CrcCtrl::CalculateFile takes a target too. The unit tests for the partitioners and for CrcCtrl still build a SameSizeRun of paths with one shared size and pass `run.paths, run.size`, so they no longer fit the interface and have to move to the new one.

The size now lives in each target, and the implementation takes a run's size from the first file's listed size. So the SameSizeRun struct has nothing left to hold beyond the files themselves, and a plain vector of targets is enough. I will call that SizeRun in the tests. makeRun keeps building its files the same way and pushes a target for each new file.

To build a target I want a small helper that lstats the path and, if that succeeds, fills the listed identity through identityOf. I prefer this to writing only the path and size by hand. The reader probably compares more than the size, such as the modification time or the inode. A made-up identity would then make every test file look changed and end up as an issue, not in a group. I use lstat, not stat, because the listing most likely does not follow links, and the tests should record what the listing would record. The helper takes an optional size that overrides the listed one. This keeps the CrcCtrl checks that a file found at 8 or 10 bytes, when it holds 9, gives no CRC text.

The missing-file cases need care. For the path "missing", and for "none" in the CRC test, lstat fails, so the identity stays at its defaults and only the size override is set: 2048 to match the run, 9 for "none". The reader should still fail on opening with ENOENT, and the tests that check lastErrno and the issue count rely on that. The file f1 is stat'ed before the swap because makeRun ran first. So its listed identity is the original file's, not the folder's, and it is either caught by the identity check or when reading fails. Both give one issue, so the expectation of two issues and the group {0, 2} should still hold, though I need to confirm which error text it now gets. The empty file keeps listed size 0.

Nothing in the assertions changes. The groups expected from the hash index, from the memory budget, from more than the open-file bound, and from the large multi-block CRC runs must come out exactly as before. A cancelled token must still give no result from all three methods, and the CRC of "123456789" must still be CBF43926, with 00000000 for the empty file. These pin down that passing identities does nothing to files that have not changed.

The real behaviour under change belongs in the scan-level tests. There, a read hook rewrites a file after its last read, or swaps a folder for a link, and the scan must leave it out with "File changed since the scan". Those tests are separate from this file. Here I only add the header for std::optional that the helper needs.